A simulated disk that has been surprise-removed still completes new I/O as if it were present. Its completions can also still be parked on the hold list, where they may never be delivered. Once a disk is gone, every bio should fail promptly and complete immediately, so removal scenarios can be tested realistically.

In zdisk_do_bio, the decision to fail a bio is made under zd->lock. It currently depends only on eio_hits matching the direction and sector range, plus the separate armed fault point. Separately, zdisk_complete parks a completion on zd->held whenever zd->hold is set. That means a removed disk can keep accepting I/O, and its completions can sit on the held list with nothing left to release them. The zd->gone state is presumably set by the removal path, which I still need to check.

I want to fold gone into the same locked evaluation as eio_hits. Then the fail decision and delay_usec are read together, and no bio slips through after removal. In zdisk_complete, gone should override hold so completions go straight out instead of being queued. Bios already held before removal are a separate concern. The removal path probably needs to flush them, and I need to look at that.

Tests should cover two things. First, a bio issued after removal fails even with no EIO ranges configured. Second, a held disk that is then removed does not retain new completions on zd->held.